When a picture cannot be stored as a frame, because it is empty, larger than 65535 pixels on a side, or cannot be compressed or JPEG-encoded, the fault says why at step StorePicture but names no file. Someone converting many pictures cannot tell which one failed. The fault should name the picture's place, the file it came from, the same way picture decoding faults are meant to.

Today both encodeFrame overloads, the one taking a const picture and the one taking a picture by move, report refusals through a local fail helper. It builds Fault(code, FaultStep::StorePicture, {}, reason), so the path stays empty. The header comment says so outright with "no path". The decoding side is gaining a FaultPlace that callers pass in and that turns a code, step and detail into a fault naming the file. I want the encoder to take the same kind of value. I will add a trailing `const FaultPlace& place = {}` to both overloads, after `why`, so existing callers still compile and get an empty place. The helper will then build the fault with place.fault(code, StorePicture, reason). Every refusal path goes through it: empty picture, too large, lossless compression, JPEG encoding and alpha compression. I also need to update the header comment and include FaultPlace.h.

The move overload probably hands off to the const one, so it must pass `place` along or its faults lose the name. Callers that know the source file should probably start passing it, and that still needs a look. A test should give a place and check that each refusal, for example an empty picture or one over 65535 pixels, carries it with code and step unchanged. It should also check that a default place still leaves the path empty.